The SQL query window's live syntax colouring is built into the form itself. The form works out which paragraphs changed, drives the incremental colourer, falls back to recolouring the whole text through the RTF colourer, and reports keyword-table errors. None of that can be reused: any other rich-text editor that wants the same colouring would have to copy all of it. I want the colouring to belong with the editor side, so the query window just asks for its text to be coloured. What the user sees must not change: same colours, tabs still shown as blanks, caret kept, and errors still shown in message boxes.

Today `txtQry_Change` freezes painting, saves the caret, and calls `ColourChangedParagraphs`. If that returns false, it calls `ColourWholeText`. `ColourChangedParagraphs` takes the pending paragraph change from the editor and asks `m_liveColouring->Prepare` for an incremental colourer keyed on font name and size. On a reset it collects every block's text and calls `Reset`. Otherwise it feeds the added blocks to `Update`. It then bails out when a full pass is needed or the paragraph counts disagree. If it carries on, it rewrites any changed paragraph whose shown text differs (tabs become blanks) and paints the runs with `ShowParagraphColours`. `ColourWholeText` calls `Forget` on the live colouring, builds an `clsEditColor` with a tab width of 4 over a stack `MessageBoxErrorSink`, and keeps the user's text when the result is empty. None of this depends on the form except the editor and the message-box service. That is why it belongs in an editor-level colouring object and not in `frmSQL`.

I'll move both routines, unchanged in behaviour, into an `EditorColouring` class under the editor directory. It holds a reference to a `RichTextEditor` and to an error sink, and has a single `Colour()` entry point. `txtQry_Change` keeps its freeze, caret and catch handling and only replaces the two calls with `m_colouring->Colour()`. I prefer this to leaving a thin `ColourWholeText` on the form. The fallback decision and the `Forget` call are tied to the incremental state, so splitting them across two owners would invite drift.

The error sink needs care. Until now it lived on the stack for one full pass. Now the colouring object keeps a reference to it, so the form must own it for the same lifetime. I'll add `m_colourErrors` as a `unique_ptr<MessageBoxErrorSink>` built from `boxes`, and declare it before `m_colouring` in the header. Members are constructed in declaration order, so the sink exists when the colouring is built. They are destroyed in reverse, so the colouring goes first. The editor itself is a Qt child that the `QWidget` base deletes after the members, so the reference to `*m_txtQry` stays valid for the colouring's whole life. The header swaps the `colour::LiveColouring` forward declaration for the two new ones and loses the two private method declarations. The .cpp swaps the colour includes for the new editor header.

The reset path walked blocks one by one to gather paragraph text. I'll give `RichTextEditor` an `AllParagraphs()` that splits `toRawText()` on `QChar::ParagraphSeparator`. That is one pass and keeps characters such as a no-break space exactly as the blocks hold them. `toPlainText` would turn those into blanks and break the comparison with `ParagraphText`. An empty document gives a single empty string, which matches a block count of 1. The count check after building still catches any mismatch by falling back to the full pass.

Two incidental tidy-ups come with this: a long condition in `LiveColouring::Prepare` goes on one line, and the `QStringList` include is reordered. Neither changes behaviour. I'll also need to check whether the `QTextBlock` include in the form is still used once the block loop has gone.

Tests should pin down several things. Typing in the middle of a multi-paragraph query colours the same as a full pass. A change of font or keyword table forces a reset and still colours correctly. Tabs come out as blanks in changed paragraphs. The caret position survives colouring. An unusable keyword table leaves the text untouched and reports through the message-box sink. A further test should check that `AllParagraphs()` matches `ParagraphText` for every block, including one with a no-break space and an empty document.